The asset generator can already write a contact sheet of every picture as a palettised PNG. It has no way to write full-colour images with transparency, and the application icons need exactly that. I want `assetgen OUT --icons DIR` to write the icons as ordinary 8-bit RGBA PNG files that standard tools and desktop environments accept. Alpha must survive intact, and there must be no 256-colour limit. The existing contact-sheet PNGs must come out exactly as they do today, because other steps already consume them.

Right now `SavePng` is the only PNG writer. It rejects a non-positive width or height, and it rejects a pitch smaller than the width. It then writes the signature and an IHDR chunk with a hard-coded bit depth of 8 and colour type 3, meaning palette. Next comes a PLTE chunk built from all 256 `PlatColor` entries. After that it builds the raw image data: one filter byte 0 per scanline followed by `nWidth` bytes taken from the source at `nPitch` stride. The rest of the function wraps that data in a zlib stream and chunks it, and it never depends on the pixel format. Indexed colour is baked into the IHDR fields, the PLTE chunk and the row length. That is the whole reason the icons cannot go through it.

I don't want to copy the function for truecolour. The signature, the chunk CRCs, the zlib framing and the file writing would then live in two places. Quantising the icons down to a palette is also a bad idea. It would lose per-pixel alpha unless I add tRNS handling, and it would cap the colours. Instead I'll move the body into an internal writer inside the anonymous namespace. It takes the colour type, an optional palette byte vector, the row base pointer, the bytes per row and the pitch. `SavePng` keeps its public signature and its checks. It builds the same 768-byte palette and calls the writer with colour type 3, `nWidth` bytes per row and the caller's pitch, so its output stays byte-for-byte what it was. A new public RGBA entry point calls the writer with colour type 6, no palette, and a row length and pitch of `nWidth * 4`, because the icon buffers are tightly packed.

There are a few edge cases. An empty palette has to suppress the PLTE chunk entirely. PLTE is optional for truecolour, and a stray one would be odd. I'll compute the row sizes in `size_t` so that `nWidth * 4` and the reserve of `(nRowBytes + 1) * nHeight` can't overflow `int`. The RGBA path still rejects a width or height of zero or less. It doesn't need a pitch check because it derives the pitch itself. The colour type goes into the IHDR initializer list as a `uint8_t` next to small literal constants, and that should compile without narrowing complaints.

Beyond this file, the header that declares `SavePng` needs the RGBA declaration too. The icon-writing code behind the `--icons` option in the assetgen entry point depends on it. The header declaration and the icon code still need a check once they are written.

A test should write a small RGBA image with distinct colours and partial alpha. It should then check that the file has IHDR colour type 6 and no PLTE chunk, and that a decoder reproduces every pixel, alpha included. A second test should confirm that a palettised image written through `SavePng` still has colour type 3 and a 256-entry PLTE. It should also check that rows are read at the given pitch and not at the width.